Content extraction currently does two jobs. It asks the companion (KVX) for text, and it reads the file itself. On top of that, it opens the file by path on its own. A caller that has already opened a file, such as the file pipeline, therefore cannot hand that open file to extraction. The same path may be opened more than once, and the companion logic lives in the wrong layer. Extraction should accept a file the caller already opened, as well as a bare path. Deciding whether to ask the companion should belong to the pipeline.

Today extractFileContext takes a path and a KVXClient. For PDFs and image extensions, picked by usesCompanion, it first asks the companion for text. For a PDF it still runs its own sandboxed extraction so that an embedded e-invoice can win. Otherwise it builds a FileContext from the companion's excerpt. Only after that does it open the file on a worker, keeping an internal Opened struct that holds either an open file or a ready answer. The layering is backwards. The extraction module depends on the companion client, and every call reopens the path, so a caller holding a descriptor cannot reuse it.

I plan to split the work. A public open(path) runs SourceFile::open with contentPath on a worker. That way a link, FIFO, device or system file is marked notContent and is never opened for reading. The new extractFileContext(SourceFile, sandbox, stop) describes notContent files through FileDescription::describe. Everything else goes to a helper, which either reads the descriptor or, when nothing is open, answers from the name. The path overload just opens the file and delegates. The companion shortcut, usesCompanion, and the UnicodeText excerpting move into the pipeline's readContent. That also drops the KVXClient forward declaration and the includes from this module.

One edge case follows from the move: the PDF path needs a reader of its own while the pipeline keeps its descriptor. The pipeline should duplicate the descriptor with F_DUPFD_CLOEXEC, or carry a closed SourceFile's access across unchanged, and not reopen by path. Any other callers of the old signature with a KVXClient need a look. Tests should pin that a symlink or FIFO is described without being read, and that an unopenable file still reaches a helper. They should also pin that the path overload matches open followed by the SourceFile overload, and that a PDF's e-invoice still beats companion text.